Today the headless kvzcfg tool can only report the driver's state and messages. An engineer has no way to see the value the driver is polling for a device address, or all polled values of a device. Add `kvzcfg driver read DEVICE:ADDRESS` and `kvzcfg driver values DEVICE` to print them.

The driver commands header now holds one CLI::App pointer per subcommand: status, start, stop, reload and messages under driver, plus get and set under registry. It also holds their options, which are config, all, machine, key, name and value. I need two more subcommand pointers, read and values. Both take a single positional argument, so one string field can serve both. For read it holds DEVICE:ADDRESS, and for values it holds DEVICE. Only one subcommand is parsed per run, so sharing the field is harmless, and a comment says which meaning applies. The header comment that lists the syntax gets the two new verbs.

These commands talk to the poll engine over its request port, not through the nio driver monitor. The command code sends "read TARGET" or "values TARGET". The answer has a 0 or 1 status line first, then the text. A missing newline means no engine answered, and that should exit with 1 and a message naming the port path. Tests should pin the exit code, which stream gets the output, and that TARGET is required.